The degree/radian conversion factor is copied as a private constant into several source files, and the hips channels are reached through bare numbers such as channels[0..2]. I want one shared definition of the unit factors and named hips channel positions, so copies cannot drift apart.

Today this file has its own anonymous-namespace DegreesToRadians with the literal 0.017453292f. The solver's angle header, the BVH reader and the joint solve tests each carry the same literal or its inverse 57.29578f, and the pose solver keeps its own MetersToInches. RootPosition reads the hips position straight from channels[0], [1] and [2]. Nothing is wrong with the numbers now. But each copy is separate, and the magic offsets hide that those three channels are the hips translation. I will move the factors into a common units header and include it here. Keeping a local copy beside the shared one would clash or shadow it once both are visible, so the local one has to go.

For the root, I will take a pointer at HipsPositionChannel and read three floats from there. That matches how the pose solver will write them, so reader and writer agree by name rather than by coincidence. Probably HipsPositionChannel stays 0, so behaviour is unchanged. The existing pose and joint tests should still pass with identical values. A test worth keeping checks that RootPosition returns exactly what the solver writes into the hips position channels.